Loading the sensor-site file fails with an Overflow error when any site declares more than 32767 channel parameters or extra values, even though those lists are simply read entry by entry and nothing else needs that limit. Files whose sites carry larger lists should load in full. A declared bound below -1 should still be refused. A bound that is huge but not backed by data should fail promptly on the missing entries rather than hang. The limit on the number of sites itself should stay as it is.

Today readUpperBound reads an Int32 and rejects anything below -1 with SubscriptOutOfRange and anything above 32767 with Overflow. SiteReader uses it for both the ChannelParams and ExtraValues lists and then push_backs one value per index. Since nothing is sized in advance, the 32767 cap protects nothing: a longer list in the file just gets refused. The count of declared values is already bounded by what the file actually contains, because each iteration has to read a value and stops on the first read error.

Dropping the upper check leaves the loop counters as the real hazard. With an int32 k and a condition of k <= upper, an upper of INT32_MAX means k can never exceed it, so incrementing past the maximum overflows. Widening the counters to int64 makes every bound terminate. I will do the same in the site loop of LoadSensorRegistry and in the definitions loop of LoadChannels, which already grows as it reads, so all these loops share one pattern. The site count keeps its explicit checks against below 0 and above 32767. I am only removing the per-list cap, not that one. An upper of -1 still means an empty list and skips the loop.

Tests should pin down four things. A site with more than 32767 channel parameters loads, and the values come back intact. A bound of -2 still gives SubscriptOutOfRange. A declared bound near INT32_MAX on a short file ends quickly with a read error and does not spin. A site count above 32767 still reports Overflow.